On Windows, the packing tool mishandles folders and files whose names use characters outside plain ASCII. A dist folder, stub or output directory under a name with an accented letter can fail to open or be written in the wrong place, and error messages print such names garbled. Paths the tool hands to its file calls, and paths it prints, should be in the form that platform's file layer and terminal expect. Bundling, building, manifests, autorun and winget output should all then work under such names and report them readably.

Today nearly every place in the bundle command turns an `fs::path` into text with `path.string()`. It does this for `OpenInput` and `OpenOutput` in `ReadStub`, `WriteWingetManifest` and the per-file loop of `RunBundleCommand`, and for the messages passed to `ReportError` and `fail`. One message uses `ShownPath` instead, which the header describes as a path in the terminal's encoding. The manifest writer, the autorun writer, the compressor with `CompressOne`, `CopyInto`, `WriteInto` and `RunBuild`, and the script lister `ListFiles` follow the same mixed pattern.

The root cause is that on Windows the C++ library's own narrow form of a path is UTF-8. Our file calls take a narrow string and, on that platform, read it in the ANSI code page. So any path with a non-ASCII character reaches the file layer as UTF-8 bytes read as ANSI. The open then fails, or it names a different file, and the same bytes printed in a message come out as mojibake. The bug only shows up with such names, which is probably why it has gone unnoticed.

I want one conversion that produces exactly what the file calls and the messages both take: the ANSI code page on Windows, with any character the code page lacks written as '?'. I will call it `ToolPath`, declare it where `ShownPath` is now, and retire `ShownPath`. Having two functions, one for opening and one for showing, is what let them drift apart. A message that names a file should spell it the way the tool just tried to open it. Another route is to make `OpenInput` and `OpenOutput` accept `fs::path` directly and widen inside. That would touch the whole `File` layer and every caller that already passes typed-in strings, such as `options.out`, which stays a plain string here. Converting at the boundary is far smaller and keeps the string-based API.

Each `.string()` that feeds a file call or a message becomes `ToolPath(...)`. That covers `dist / kManifestName`, `dist / installer`, the stub path, the winget YAML path and the `printf` that reports it, each carried file's path, and the "changed while it was read" message. It also covers the matching spots in the manifest, autorun, compress and build code, and the `ShownPath` uses in `CollectFiles` and `ListFiles`. In `CompressOne` the message is built piece by piece to dodge a GCC warning, and I keep that shape with the new call. Anything else in the project that still calls `ShownPath` or passes `.string()` into a file call needs a look too, or it will not compile or will keep the old behaviour.

For edge cases: a character with no ANSI equivalent becomes '?'. That makes such a path unopenable, but the message at least shows a readable approximation instead of garbage. Names inside dist already go through `AnsiNameOf`, which rejects unrepresentable names with a reason, so those fail early and clearly. The stub, output and winget directories come from options or `OwnDirectory()`, so they can still hit the '?' case. Only the Windows behaviour changes; other platforms should keep their narrow form as it is.

A test should put a dist folder, stub and winget directory under a name with a character in the active ANSI code page but outside ASCII, such as an accented Latin letter. Bundle and build should then succeed, and a missing-stub or missing-installer error should print the name correctly. A second case, with a character outside the code page, should show the '?' substitution in the message.